In the contract window, pressing Esc or clicking the close box throws away whatever the clerk has typed, with no warning. This happens even in the middle of editing the header or the lines. A contract that has been changed since it was opened should ask before closing. Answering "No" should keep the window and every value typed, and answering "Yes" should close without saving. A contract that has not been touched should still close at once, without any question.

Today ToucheFiche handles Qt::Key_Escape by calling Unload() straight away, and the close box goes through the normal unload path with nothing in the way, so edits are silently lost. I need a notion of "changed since opened". Tracking dirty flags on every field and grid cell would mean touching many handlers. A cheaper way is to take a snapshot: when the form first activates, I gather the line edits (skipping the editors inside combo boxes, and reading MaskedEdit through Text()), the combo texts, the check boxes, Text15's plain text, and every Grid1 row that has an Article. I join them into one string and compare it again on close. I take the snapshot only while it is still null, because Form_Activate can run more than once. An archived contract, or one with no snapshot yet, closes without asking.

One check, run before closing, serves both exits. Esc calls it before Unload(), and Form_QueryUnload sets Cancel when the answer is no, which covers the close box. The prompt is message 464 with Yes/No and No as the default button. The test should pin down several things. An unchanged contract closes on Esc. After typing an address into Text3, answering "No" keeps the window and the text. Esc from inside the grid lines prompts as well. close() returns false on "No". Finally, "Yes" unloads and leaves the stored Adresse empty.